When a zoomed-out trend is drawn from reductions rather than single records, its columns do not line up with the chart's pixels. Some pixels get two columns and others none, so the min/max band looks uneven and striped, especially right after a trend comes into view or the window is resized. Each reduced column should take exactly one pixel of the plot area, evenly spaced. Single records should still stand at their own times.

Today `GatherTrendColumns` takes an integer `resolution` and assigns each point to column `(point.time - from) / resolution`. It keys each column at the time of its first point. The chart derives `resolution` from the whole widget's width, not the axis rect's, and truncates it to whole milliseconds. Both make the columns narrower than a pixel, so there are more columns than pixels. Keying a reduction at its first point's time leaves columns wherever the buckets happened to start, not on a regular grid. Together this gives two columns on some pixels and gaps on others. Integer division also truncates toward zero, so points just before `from` and just after it would fall into the same column.

I will pass the column width as a `double` (clamped to at least 1 ms) along with the `TrendLevel`. The column index becomes the floor of the fractional division. For any level other than `Record`, the key is the middle of the column, `from + (at + 0.5) * columnMs`. Records keep their own time, since each is a real sample. In `TrendChart::Refresh` I have to lay the plot out before measuring, because a trend just brought into view has not been laid out since its last resize. Then I take the width from the axis rect. The gap threshold can keep using the integer `resolution` derived from `columnMs`. A test should check that reduction keys fall on column middles for a fractional `columnMs`, that records keep their times, and that points on both sides of a column boundary split correctly, including times before `from`.